The phase-focus test decides whether the pane spoke on its own by checking whether any of its notices is visible afterwards. That no longer matches how a notice tells screen readers something. A notice that spoke and then hid again, or one left visible from before, would get the wrong verdict. The test should catch any message the pane tells while the phase changes.

The test in TheFocusGoesToTheReplacementAndTheChangeIsTold checks that the change is announced once, through AppModel::timerChangeAnnounced. It also checks that the pane says nothing of its own, which would tell the change twice. At present it proves the second point by walking the host's SpokenNotice children after the action and expecting each to be invisible, naming the notice's accessibleName if one is visible. The other tests are moving to the notice's told signal. NoticeLog in the focus view test, the project sheet test and the settings recorder test now listen to told instead of Show events or visibility. So visibility is no longer the right proof that something was spoken. A notice could tell something without staying visible, and the test would miss it.

I'll find the SpokenNotice children before the key press or action. I'll connect each one's told signal, with the host as context, to a lambda that appends the message to a local vector. Afterwards I'll expect the vector to be empty and print the first message on failure. The streamed message only runs when the expectation fails, so calling front() is fine there. Connecting before the action matters. Any notice created during it would be missed, which is probably acceptable since the pane's notices exist up front.